Several screens repeat the same "double-click a birth-date box, pick a date in the calendar, write it into the record" handler word for word. The same goes for the OK/Cancel buttons, the search-box key handling and the screen titles. These copies drift apart over time. Each should exist once so the dialogs behave identically and stay easy to fix.

In TFrmCrearTerceros, FechaNacimientoDblClick opens Form_Calendario() and returns unless the result is Accepted. Inside guarded, it puts TbProveedores into edit mode if it isn't editing already, then sets FECHANACIMIENTO to FechaCalendario. QuickCustomerDialog has an identical copy. The logic only depends on a dataset and a field name, so it belongs beside Form_Calendario, as a free function taking a Dataset& and the field. I'll use that instead of a member on a shared base class, because the two dialogs have no common base that suggests one. The lambda can capture ds and field by reference since guarded runs it synchronously.

The calendar header now needs data/Dataset.h. Cancel must still leave the record untouched and unedited, and a refusal from Edit or setValue must still be shown rather than thrown. A test should check both: after OK the field holds FechaCalendario and the row is in edit mode, and after Cancel nothing changes.